The phone page has no way to see or pick audio devices today. Every call uses whatever microphone and speaker the sound server gives by default, and there is no separate choice for where the ring plays. Users with a headset, a USB speakerphone or Bluetooth audio want to choose, and the page needs a device list shaped like the browser's enumerateDevices(). The bridge should accept a "listDevices" request and a "useDevices" request with microphone, speaker and ring choices, where an empty name means the system default. These requests belong to the phone, not to one connection. Bad device names must be refused.

The message parser maps each op name to an Op. It reads "pc" for every op except create, then reads the fields of each op. There is no op for devices, so a page asking for them gets "unknown op". I am adding list_devices and use_devices. Devices belong to the phone as a whole, so both skip the "pc" field the way create does. This keeps the page from having to invent a connection number just to ask what hardware exists.

For useDevices I read three strings into Message: microphone, speaker and ring. I do this in a loop over name and slot pairs so that every field gets the same length cap and validity check. The cap is audio::max_device_id_bytes. The check is audio::valid_choice, which fails with "<name> is not a device name". I considered leaving validation to whatever later opens the device. I rejected that because a name with a control character, such as a newline, would then travel into GStreamer properties and JSON pushed back to the page. An empty string is kept as meaning "system default" instead of being rejected, so all three choices can be reset with a single message.

The parser test must pin down both the accepted cases and the refused cases. Accepted: listDevices with no pc; useDevices with all three fields empty; useDevices with realistic PulseAudio-style names, including dots, hyphens and underscores, which valid_choice has to let through. Refused, each with a specific error text: a missing ring gives "missing ring", a numeric microphone gives "microphone must be a string", "a\nb" as speaker gives "speaker is not a device name", and a 300-byte ring gives "ring is too long". That last one assumes the cap is below 300 and that string_field reports length overruns with that wording; I still need to check both. A separate test should confirm that each choice lands in its own field, with an empty speaker staying empty and not being replaced with something else.

Outside the parser, the bridge has to keep the page's choices and answer listDevices in enumerateDevices form. It has to move running calls when the choice changes, and fall back to the default device while a chosen one is missing. The connection also needs a way to report that its audio came back after a lost device, so the list can be read again.